The main window gives no view of the machined part as a drawing. After a run, a user can look at the 3D view, but they cannot place a dimensioned part drawing beside it, and they cannot export it, print it or save it as a picture. The window should offer a part drawing that can be docked next to the 3D view and reached by a command. It should also export, print and save the drawing. Printing must be testable, so a test never sits waiting on a print box.

At the moment the frame builds its splitter with three panes, its actions and its dialog factories, and nothing in it holds a drawing of the part. I want the drawing in its own dock rather than as a fourth splitter column. The splitter layout logic in applyLayout and PaneLayouts works on exactly three widths. A dock can sit to the right of the 3D view without touching those layouts, and the screenshot tool can add it with addDockWidget and size it. So the frame owns a CPartDrawingView and a QDockWidget, and exposes both through accessors, because the screenshot code has to dock and widen it. A buildPartDrawing step runs after bindHandlers in the constructor.

Export, print and picture each need the same content. drawingContent(bool titled) builds an SPartDrawingContent once, with or without a title block, for the printed or exported form versus the plain on-screen one. That is my reading of the flag; I still need to settle what exactly it toggles. Printing opens a modal QPrintDialog, which a test cannot answer. So I am adding a TPrintDialog callback with a DefaultPrintDialog and a setPrintDialog setter, the same way the dialog factories are injected. It returns false on cancel, and then nothing prints. Tests should pin down three things. Cancelling prints nothing. A stub that accepts reaches the printer. The dock exists and is shown by the part-drawing command.